The test harness that launches the fake Gmail IMAP server can only start and stop it. Tests cannot change what the server shows once it is running: new messages, label changes, deletions. Because of that, sync tests cannot check what the store holds after changes that happen between passes. Tests need a way to send the running server a request through its control interface, get the result back, and see a clear test failure when the request is refused.

Today FakeGmailImap::start reads the key=value pairs the server prints on startup. It records only port and ca_cert, so the harness knows nothing about the server's control interface, and stop() just kills the process. The server probably already reports a control_port in those same pairs. I'll capture it into a new m_controlPort member, parsed next to the existing keys, and add a control(QJsonObject) method declared in the header, with QJsonValue included there. The incoming All Mail sync tests will use it to change the mailbox between passes.

For the transport I'll use a blocking QTcpSocket and write a minimal HTTP/1.1 POST by hand with Connection: close, rather than pulling in QNetworkAccessManager. That one needs an event loop and more setup than a synchronous test helper wants. I'll read until the peer closes or a read times out, drain whatever remains, and parse the JSON body after the first blank line. Edge cases: if the connection fails I add a test failure and return an empty value. If "ok" is not true, including when the reply doesn't parse, I report the request body and the raw reply so the cause is visible, and return empty. Otherwise I return "result". This uses ADD_FAILURE rather than a fatal assert, because the helper returns a value. A test should cover a mailbox mutation through control followed by a sync pass whose result reflects it.